The views' QML is loaded by hand today. Enum metaobjects are registered imperatively behind a once-flag, and the C++ helper is injected as a context property named "viewSupport". The files live under an ad-hoc resource prefix. This keeps the QML from being seen as a proper module, so tooling, type checking and compilation cannot resolve these names. The views should become a real QML module: its types are available to any program that links the library, the helper is reachable as a module singleton, and the QML and icons load from the module's standard resource location.

Right now createContentView calls registerOnce. It uses a std::once_flag to register AppTheme, MainTab and HomeUploadState as uncreatable metaobjects under "Pelkin.Model" 1.0. It then builds a ViewSupport parented to the view and sets it as the "viewSupport" context property. It reads that object's systemDark to choose the window colour, and loads qrc:/pelkin/views/qml/ContentView.qml. Context properties and hand-registered types are invisible to qmllint and the QML compiler. They also tie the QML to this one entry point, which is why I want a declared module.

I will give ViewSupport QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). That factory returns a ViewSupport on ThemeFollower::shared(), so each engine still gets its own instance following the process-wide follower. The engine now owns the singleton, so createContentView no longer has an object to ask for systemDark. It must compute darkness itself. It mirrors ViewSupport::systemDark: use ThemeFollower::shared()->systemDark() when a follower exists, otherwise ThemeFollower::paletteIsDark(). Keeping that null fallback matters for tests or tools that run without a shared follower.

The module is built into a static library. Its generated plugin would be dropped at link time unless it is referenced, so I import it with Q_IMPORT_QML_PLUGIN(PelkinDrop_ViewsPlugin). That pulls the registrations into every program that links the library. The engine needs qrc:/qt/qml on its import path, and the source URL moves to qrc:/qt/qml/PelkinDrop/Views/ContentView.qml. The icon fallback path in SymbolTable moves under the same prefix.

Other pieces still need a look. The QML files have to refer to the singleton ViewSupport instead of viewSupport. The enum types formerly registered by hand probably need a declarative registration or a module of their own. The build needs the module definition. The existing test of fallbackPath must expect ":/qt/qml/PelkinDrop/Views/icons/doc.svg". The content-view tests should confirm the view still reaches Ready with no QML errors. That shows the plugin import, import path and singleton all resolve, and that the window colour still tracks the theme.